The rizoda command-line tool can select records only by an index range. dump, count and delete cannot narrow records by field values, such as "n >= 3" or names beginning with "Sm". There is also no way to change existing records in place. The tool should accept the dataset's filter expressions on dump, count and delete, with the engine's case-insensitive and no-partial-compare options exposed as --nocase and --nopartial. It should also gain an update command that assigns NAME=VALUE pairs to the selected records. Each command's --help must describe the filter syntax so users can find it.

This file holds the tool's help texts and the table that maps command names to functions. Today, dump, count and delete each document only --index and --range (dump also --format), and the command map has no update entry. The filter parsing and the Update function live in the records-commands file. That file now reads --filter, --nocase, --nopartial and NAME=VALUE assignments, and calls SetFilterText and SetFiltered on the opened table. What is left here is making the new options discoverable and routing "update" to Update.

The filter explanation is the same for four commands. I don't want to copy it four times, so I am writing it once as a kFilterHelp string. Each entry then becomes std::string(...) + kFilterHelp. The map value type is std::string, so concatenation works. A plain literal would be simpler, but four copies of the text would drift apart. The text has to say what the engine does. A text ending in * compares its beginning. --nocase affects "=" and "<>" comparisons of texts. --nopartial makes * compare as itself. The example expression "Book_ID >= 100 AND Name = 'Sm*'" matches the syntax the tests use.

The usage lines must match the parser's rules. --nocase and --nopartial appear nested inside the --filter bracket, because the parser rejects them without --filter. The update usage lists NAME=VALUE ... after the range and filter options. The count and delete usages keep "--index NAME --range LOW..HIGH" grouped as before. The update description has three points. Values are given as text, and an empty value means null. Without a range or filter, every record is updated. A value that does not fit stops the update with the record and field, and the records before it stay updated. That matches the test, which expects an error on "n=abc".

In the command map, I am inserting update between drop and verify, keeping the existing layout style. The order doesn't matter for lookup, since it's a std::map. The header comment in the main file also needs to list update and the FILTER placeholder.

For tests, the help loop should include "update" and expect exit 0 from "update --help". That only works if both the help entry and the map entry exist, so the loop covers this file directly. Usage errors to check: --nocase without --filter, a blank --filter, update with no assignments, and an assignment passed to dump. Beyond that, the behavioural cases (counts under nocase and nopartial, dump with IN, update moving records out of the filter) exercise the wiring end to end.